The sources do not share one layout. Some functions open their braces on a new line and others on the same line. Long signatures and expressions wrap at different widths. Trailing comments are aligned in some blocks and not in others. Include blocks are ordered differently from file to file; in the HTTP request code, for example, the curl header sits before the system headers. I want every file laid out by the same rules so that reviews show real changes rather than layout noise. No file should change its behaviour, and the headers must stay self-contained when reordered.

In this file, `<curl/curl.h>` comes right after the file's own header and before `<sys/mman.h>` and the standard headers. `<mutex>` comes before `<memory>`. `QueuedTransfer`'s constructor, destructor, `Run` and `WakeOwner` put their opening brace on its own line, while the rest of the file attaches it. `OnCurlXferInfo`'s parameters wrap even though they fit on one line, and the `sinkAccepts` ternary runs past the width the rest of the code keeps to. The other files show the same drift: Allman braces in the logging code, signatures wrapped short in the URL and client-argument code, and comment columns that no longer line up after edits.

I don't want to fix these one at a time by hand, because that just creates a new variant. I'll apply one formatter configuration across the tree. That means a line limit of roughly 120 columns, attached braces, empty bodies collapsed to `{}`, aligned trailing comments, and includes grouped by layer. In that grouping, standard headers sort alphabetically, third-party headers like curl get their own block after them, and project headers follow. Elsewhere, `platform/` appears to go ahead of `foundation/`, and `clientlink/` comes last.

I keep the change token-for-token identical. The wrapped `? 1 : 0` ternary in the header callback looks clumsy with the `: 0` alone on the next line. I could rewrite it as a plain boolean conversion, but that is a code change and it belongs in its own edit, not a layout pass. The same goes for the `MoveReport` comment that the formatter pushes onto a continuation line.

The real risk is the include reordering. If a header relied on something being included before it, moving curl after `<sys/mman.h>`, or `platform/mutex.h` before the foundation headers, could break the build. `curl/curl.h` is probably self-contained, but I still need to check each reordered header on its own. The check is simple: the whole project must build on every configuration we ship, and the existing tests must pass unchanged. After that, running the formatter in check mode over the tree should report nothing, so later edits can't drift again.